Every form descriptor that has an entry window defines the boxes of the common return record itself: TIN type, recipient ID, name, address, zip, account number, OMB information and the rest. Each copy repeats the same controls, masks, hints and flags, so they can drift apart from form to form. These boxes should be defined once. Each form should only place them and, where needed, change a caption. Every form should be guarded so it keeps the shared controls, hint and help.

Today each form's commonBoxes() builds a full list of Box(...) calls. It pulls the shared controls from CommonControls(), a struct of tinType, tin, zip, zipExt and deliveryPoint. After that it loops over the list to add the TIN-type hint, the DP hint and the NameControl "CTRL" label. The captions, releasable flags, secondary controls such as edName1/edName2, and hints are all copied per form. Only the index, the position and sometimes the caption really differ. I plan to give each form a short list of name, index, rectangle and optional caption override, and to let one shared builder fill in the rest. The builder should throw a logic_error on an unknown name so a typo fails loudly. That is better than keeping CommonControls() and asking each form to wire the controls in.

Some forms override captions: one uses "RECIPIENT'S ID No.", one leaves the account caption empty, one uses issuer/provider wording for the payer boxes. OMB numbers differ by form. All forms with entry windows need converting, and forms with no boxes are skipped. The test walks FormDescriptors() and checks several things on each form. The TIN type has exactly one combo with SSN/EIN/N/A and a non-empty hint. The recipient ID mask is {*9#}. The account number uses help 194. The OMB caption starts with "OMB No. 1545-". Both zip boxes auto-advance.